When the program starts, it shows only a placeholder label with the program's name. It should open the real main window instead: load settings and databases, fill the lists and start the background work. The settings window should open from the main window. Without this, the application cannot be used.

Right now run_program calls setup_application and then shows a bare QLabel with the program name. None of the main window, settings window or dialogs are ever built. TForm2 now has a full start-up sequence. FormCreate takes a SettingsStore and handles settings, databases, lists and the first selection. start_worker runs the start page, the update check and the deferred settings step. So the entry point must own these objects and call them in that order. I'll create the QtDialogs and the SettingsStore on the stack, build TForm2 with the dialogs, and then point the dialogs' parent at form2 so message boxes are centred on it.

TForm1 gets form2 as its parent. form2's settingsRequested signal shows and raises form1, with form1 as the connection context so the connection goes away with it. FormCreate must run before show, and start_worker after show, so the worker's first run sees a visible window.

The stack order matters. form1 is declared after form2, so it is destroyed first. TForm2's destructor now calls FormDestroy, and that must happen while settings and dialogs still exist. Both are declared earlier, so they outlive the forms.

A smoke test should check that the main window comes up visible and that the worker is running after start_worker. It should also check that settingsRequested makes form1 visible.